The object-name helpers used by the p-code describers still take the whole run context. They read through the run's shared reader, with a guard that saves and restores its position. That ties every name lookup to the run, so the describers cannot be driven or tested without one.

The helpers should work from just the project model, or from the p-code view of the file. A failed read should be recorded in that p-code view rather than left as state on a shared reader. They should return the same names as today.

Today the file has three helpers. ObjectNameByInfo takes a RunContext only so it can reach ctx.Model, and scans the form and module info offsets in parallel. ObjectNameByAddress turns an address into a file offset through FileOffsetOf(ctx, …) and then looks the offset up in the form and module tables. ObjectNameFromTable walks the object descriptor array on ctx.Reader. It holds a PositionGuard so the run's reader ends up where it started. It compares each descriptor's first dword with the info address, follows the name field and reads the name. All three depend on RunContext, the last two also on the checks in ReadChecks.h, and that coupling is what I want to remove.

The related files are already moving to a PcodeContext. It carries the file, the model, the p-code state and the object info offset. It has OffsetOf for address translation and Finish(cursor) to record whether a read went outside the file. Each read gets its own Cursor, so there is no shared position to save and restore. RunProcedureWalk builds that context from the run, so these helpers should use it too.

The two lookups that only read the model should take a const ProjectModel& and nothing more. Handing them a whole PcodeContext would be more than they need. ObjectNameByAddress, though, used FileOffsetOf, which needs the context. I replace it with plain arithmetic: an address below model.ImageBase returns "(Unknown)" straight away, and otherwise the offset is infoAddress minus ImageBase. The early return matters because the subtraction is on unsigned values and would otherwise wrap to a huge offset. FileOffsetOf probably also did range checks against the file. Here the result is only compared with known info offsets, so an out-of-range value just fails to match and I don't need those checks.

ObjectNameFromTable really does read the file, so it takes a PcodeContext&. It opens a Cursor at the object array and uses the same per-descriptor arithmetic with kDescriptorSize and kDescriptorNameField. It translates the name pointer with pcode.OffsetOf. Instead of returning from inside the loop, it breaks out with the name so that pcode.Finish(cursor) always runs, whether or not a descriptor matched. Any overrun is then recorded in ReadOutside, and "no match" still gives an empty string.

Every caller has to change. The describers need to pass the model or the PcodeContext in place of the RunContext, and the header needs the new signatures. The ReadChecks.h include goes away here. I still need to check whether callers elsewhere used ObjectNameByAddress's old FileOffsetOf behaviour for anything beyond the name.

Tests should pin down a few things. ObjectNameByInfo finds both form and module names. ObjectNameByAddress maps ImageBase plus an info offset to the right name and returns "(Unknown)" for an address below ImageBase. ObjectNameFromTable finds a descriptor's name, returns an empty string when nothing matches, and sets pcode.ReadOutside when the name pointer or the array runs off the end of the file. These would follow the pattern of the data pool tests, which build a small byte image and call t.Pcode().